The design JSON output cannot report three kinds of model feature: supports that are elastic springs, prescribed support settlements, and member-end hinges. A spring-supported joint should still show its reaction, and the output should mark it as a spring. When the model has settlements, every restrained joint should report the total settlement applied to it, vertical and rotational. Hinges should appear in their own list, giving member, end, joint and the two rotations either side. A joint rotation that cannot be determined should print as null, not as a number that could mislead.

Today DesignJson builds each joint's reaction only when `IsRestrained()` is true. It gates fy on `FixesVertical()` and mz on `FixesRotation()`, and it also nulls both when `overflow` is set. CombinationsJson applies the same two predicates to the per-combination fy and mz envelopes. Rotation is written as a bare number in every case. Nothing in the document mentions settlements or hinges, even though the model now carries them: load groups hold a `settlements` vector, so they reach the solver by case.

The root cause is that "fixes" means a rigid restraint. A spring support still resists and still produces a reaction, so a spring joint's fy or mz would come out null under the old test. I'm switching to `HoldsVertical()` and `HoldsRotation()`, which should be true for a rigid or an elastic restraint; I still need to confirm that is how they are defined on the support type. I could have widened `FixesVertical` instead, but that name is probably used elsewhere, for example in assembly, where rigid and elastic behave differently. A separate predicate keeps that meaning intact. The reaction also gets a `spring: true` flag when `HasSpring()` holds, so a reader can tell an elastic reaction from a rigid one. I add the flag only when true, which leaves existing rigid-support output unchanged.

For settlements, DesignValues needs a `settlements` list. I sum every entry for a joint, because the same joint can be settled in several cases, and the summary is the total prescribed dy and rz. I emit `settled` only when the model has any settlements at all, and then for every restrained joint, including those with zero settlement. That way the key's presence means "settlements exist in this model" rather than depending on the joint. If settlement magnitudes turn out to be case-dependent in a way a plain sum misrepresents, this will need revisiting. For hinges I add a top-level `hinges` array, emitted only when non-empty, mirroring how `combinations` is handled. Each entry maps `end` 1 to "i" and any other value to "j". Joint rotation is null when `joint_present` is false, because a joint joined only by hinged ends has no rotational stiffness and no defined rotation. For the same reason, joint rotation becomes `ValueOrNull(rotation_present, rotation)`.

Elsewhere, JointDesign needs `rotation_present`, DesignValues needs `settlements` and `hinges`, and HingeDesign needs its fields. The code that fills DesignValues has to populate all of these, setting `rotation_present` false exactly where the stiffness matrix had no rotational DOF.

Tests should cover the following. A spring support yields a numeric fy together with `spring: true`. A rigid support has no `spring` key. Two settlements on one joint sum correctly. A restrained joint with no settlement reports zeros once the model has any settlement, and there is no `settled` key when the model has none. A hinge at the j end serialises as "j". A fully hinged joint gives null joint_rotation and null rotation. Overflow still nulls spring reactions. Combination envelopes become non-null for spring supports.